Broadcasting a registered window message with PostMessage(HWND_BROADCAST) reaches only windows inside the current process. Programs that signal each other by registered names across processes get nothing. Registered-message broadcasts should travel between processes in the session and arrive under the receiving process's own message number.

Today RegisterWindowMessageA hands out per-process numbers: the same name gets the same number, and clipboard format names share the table. PostMessage to HWND_BROADCAST only fans out to this process's top-level windows. Sending the raw number to another process would be meaningless, because that process probably assigned a different number to the name. So I pass the name, not the number. I add a forwarder hook that the session transport installs, which receives the name plus wParam and lParam. I also add an entry point the transport calls with incoming broadcasts. That entry point maps the name to the local number and posts to local top-level windows.

Only registered messages are forwarded; a WM_USER broadcast stays local. Name lookup must ignore case, since "feedchanged__LIB" has to match "FEEDCHANGED__lib". Setting the forwarder to null must be allowed. The test should check that exactly one forwarded entry arrives, with the registered name as it was written, and that a delivered broadcast reaches the window with the local message number and its wParam.